When two UDP sockets on one machine ask the system to choose their local port, they can end up on the same port, and datagrams meant for one client arrive at the other. Every socket with a system-chosen port should get a port that no other socket has.

In UDPSingleSocketProvider::Create_socket, address reuse is currently set to true whenever the requested port is 0, and to false for a fixed port. The comment there says only that a fixed port is never shared. On Linux, SO_REUSEADDR on UDP lets the kernel give two sockets that both asked for port 0 the same ephemeral port. Datagrams for one socket can then reach the other. A fixed port already behaves correctly: without reuse, the bind fails when the port is taken. So the fix is to turn reuse off in every case, not to make the port-0 case more complicated. The error from set_option is still logged as before.

The comment also needs rewriting to cover both kinds of port. In the existing options test, SO_REUSEADDR is currently expected to be 1 for a system-chosen port, so it must now expect 0. I'll add a test that creates several hundred sockets on port 0, all kept open at once, and checks that getPort returns a different port for each one, so any collision would be caught.